The pending-calls test fixture builds its download target by hand in the system temp directory, naming it from the process id, and deletes it with DeleteFileA in TearDown. It then reads the result back through an ifstream and stringstream. This duplicates scratch-file handling the test support code probably already has. It can also leave files behind or collide when runs overlap. The fixture should get its target file from the shared per-test scratch facility, read the contents back through it, and rely on it for cleanup.

Today SetUp calls GetTempPathA into a MAX_PATH buffer and builds target_ as "zd-pending-" plus GetCurrentProcessId plus ".bin". TearDown calls DeleteFileA on that path after FtpShutdown and after restoring WinInet. The test HandlesComeFromHandleCreatedInEitherOrder checks the downloaded content by streaming an ifstream's rdbuf into a stringstream. So the temp naming, the cleanup and the reading are all written by hand in this one fixture. The name depends only on the process id, so two fixtures in the same process, or parameterized instances running in an unusual order, would share the file.

I want to use the support scratch helper, zdtest::Scratch from support/scratch.h, as a member named local_. target_ becomes a const string initialised from local_.Path("pending.bin"). Member order matters here: local_ has to be declared before target_ so it is built first. Because target_ is const and set at construction, SetUp no longer touches it. The manual DeleteFileA in TearDown goes, on the assumption that Scratch removes its directory when it is destroyed; I should confirm that in the helper. The scratch object is destroyed after TearDown, so the FTP layer has been shut down and any file handle on the target released before the file is removed. The content check becomes local_.Read("pending.bin"). I should confirm that Read returns a std::string with the bytes read as binary, so that "hello" compares directly.

The fstream and sstream includes are no longer needed. I am adding string, algorithm and cstdio, probably for use elsewhere in the file. The test's assertions should stay as they are: two zero errors, the content "hello", and the close order 0x300, 0x200, 0x100. The only change is where the file lives and how it is read.